The throughput bench makes two mistakes. Every transition's slowest case holds the middle of the span, but for Burrow the costliest position is near the end of its fade phase. And every transition is measured against the two-input no-op host, though Flicker fetches only one input. Both make the reported costs misleading.

Right now `RunSpec` has a `middleOnly` flag, and `EffectRun` uses it to alternate the fields at duration / 2 and duration / 2 + 1. `benchCases` sets it for every transition at its slowest. The report table chooses a host by index: `cases[c.transition ? 1 : 0]`. I'll change the flag to a position. With `holdAt` at -1 the run covers the whole span as before; with any value of 0 or more it alternates holdAt and holdAt + 1, so the cases can hold 25 for the middle or 4 for Burrow's fade end. `EffectRun` has to clamp holdAt to duration - 2 so that the second field stays inside the span. The throughput tool can then take the same option.

For the host, every case should name which no-op it runs against, and the table should look that name up rather than depend on where the entries sit in the list. Flicker gets the filter host. In the tests, the middle-only check becomes holdAt >= 0, and I'll add one that pins each case's host to its fetch count.